Loading settings runs the table-name check twice: once directly, and again inside the table-and-columns check it hands off to. The message text for fixed-width settings that give fewer lengths than field starts is written inline, so other code and tests that need that reason have to copy the words. The import-form tests also work out their expected refusals by calling the very check they are testing, so they would agree with any wording. Each check should run once, the fixed-width reason should come from one place, and the tests should state exact reasons.

Today `SettingsLoadProblem` first calls `TableNameProblem` on `record.TableNameChosen`, then `SettingsListsProblem`, and then `TableCreateProblem` with the same name and `IncludedColumnNames(record)`. `TableCreateProblem` begins by calling `TableNameProblem` again. The second call can only return empty, because an error would already have been returned. It is wasted work, and it makes the order of the checks harder to read. After the name check, the rest of `TableCreateProblem` covers the columns. It refuses an empty column list and more than `kMaxColumns` columns. It then tries the create on a scratch `SQLiteDatabase`. If that fails, it works out whether the table name, a single column or the combination is to blame.

I am moving everything after the name check into a helper in the anonymous namespace, next to `scratchCreateRefusal`. I will document it as taking a name that has already passed `TableNameProblem`. `TableCreateProblem` then becomes the name check followed by that helper. `SettingsLoadProblem` calls the helper directly, since it has already checked the name itself. I prefer this to adding a flag to `TableCreateProblem`. A flag would put a second mode into a public function. The helper keeps the public API as it is and makes the precondition explicit. The messages, the order of the checks and the early return when the scratch database cannot connect all stay exactly as they are. Both callers get the same reasons they got before.

I am also moving the fixed-width sentence, "its fixed-width settings give %1 field starts but only %2 lengths", into a small public function in `ModuleFileProcess`. It takes the starts and lengths counts. `SettingsListsProblem` will call it when `lengths < starts`. Its declaration has to go into the header. Code elsewhere that needs the same reason, probably other loading paths or tests, can then build the same text instead of keeping its own copy.

The edge cases matter in the helper. The name-only probe uses a single column "c", and the column probe uses a table "t". A combination that fails even though every part passes alone still falls through to the generic "cannot be made with these columns" message. If the last retry somehow succeeds, `value_or` gives an empty parenthetical rather than a crash. A failed scratch connect still returns empty, so the load itself reports the problem.

On tests: the custom import form test currently leaves some cases with a null message and computes the expected refusal with `TableCreateProblem`. That is circular. I will write the full sentences out instead: "No column is included...", the "select" syntax error, the empty table name, and the "main.t" dot message. The test then no longer needs to include the load checks header. I also want the checks covered in their own test file, and the close-project drop tests moved out of the session tests. The shared sales settings and the deferred-foreign-key setup should become support helpers so the replace-table test can use them. Those moves are spread across several files, and I need to check that each include still resolves.

The tests should pin down a few things. `SettingsLoadProblem` and `TableCreateProblem` must return identical text for a good name with bad columns. A bad name must still be reported before any list or column problem. Every column-side message must keep its exact wording. The fixed-width function's output must match what `SettingsListsProblem` returns when there are fewer lengths than starts.